The MIPI pipeline tests only cover boards whose capture chain begins with v4l2src. The IPU6 board template is not exercised at all, and its source element is icamerasrc, which selects a camera by a numeric "device-name" index and not by a device path. The tests also never confirm that choosing a format actually configures the media graph. I want the IPU6 board to go through the same capture check, with its source verified in the way that source works. I also want a check on some boards that a chosen format reaches the sensor pad and every pad after it in the pipeline.

Today the fixture `MipiPipelineTest` is both the board harness and the parameterised test. It derives from `RouteBoard` and `testing::WithParamInterface<Family>`, overrides `Wrapped`, and holds a chosen `format`. The single test, `CapturesThroughTheBoardsChain`, sets the first format for a family's board and checks the chain's elements. It then asks `watch->LastMade("v4l2src")` for its "device" property and compares that with the camera's device path. `kFamilies` lists imx8mm, rpi4, rpi5 and others, and all of those share `kCaptureChain`.

To add IPU6 I give it its own chain in `kFamilies`: an icamerasrc named "mipi-icamerasrc", then a capsfilter, then an appsink named "sink". The hardcoded "v4l2src" lookup would then fail, so I look up the source through `family.chain.front().factory` and assert that it exists. icamerasrc has no "device" path property. It exposes "device-name", which I read as a gint. The template's sensor file lists its one module first, so I expect index 0. Every other family keeps the existing string check against `camera->Info().devicePath`. I branch on the factory name instead of giving each family an expected-device callback, because icamerasrc is the only exception and a second field in every `Family` entry would be noise.

The second need is to check that setting a format actually configures the pads. That needs a parameter type other than `Family`, and gtest ties a fixture to one `WithParamInterface`. So I split the harness out as `MipiBoard : public RouteBoard`, which keeps `Wrapped`, `SetFirstFormat`, `format` and the helpers. `MipiPipelineTest` then becomes an empty class deriving from `MipiBoard` and `WithParamInterface<Family>`, and a new `MipiPadFormatTest` derives from `MipiBoard` and `WithParamInterface` over a pads table. The other route was a second parameterised fixture that copied the harness, which would have duplicated `Wrapped` and the format logic.

The new parameter, `PreparedPads`, holds a board name and an ordered list of (entity, pad) pairs with the sensor first. For imx8mm the list is "zeps 1-0048" pad 0, then "csis-32e30000.mipi-csi" pad 0, then "csi" pad 0. For rpi5 it is "zeps 4-0048" pad 0, then "csi2" pad 0. I add a `PrintTo` that prints the board name so failure messages stay readable, and the instantiation names the cases after the board, as `MipiPipelineTest` does. I leave ipu6 and rpi4 out of this table, since I am not sure their templates expose a media-graph pipeline in the same shape. That still needs a look.

The test sets the first format, then reads the sensor pad's format through `FormatOf(sensor, sensorPad, 0)`. The part before the first '/' must equal "WIDTHxHEIGHT" built from `format`, which ties the chosen OxFormat to the sensor. Every listed pad must then report exactly the sensor's string, so the format is shown to travel down the links and not only land on the sensor. This also covers a set-up that configures the sensor but forgets the CSI receivers. Each failure is tagged with the entity and pad, so a broken link is easy to find.

I still need to confirm that `FormatOf` exists on the harness with that signature, and that its string format begins with the resolution followed by '/'. I also need to check that the "zeps" entity names match the templates' bus addresses, and that the IPU6 template in fact enumerates its module at index 0.